Calls on one connection share a per-thread lock file in the runtime folder. Something outside the process can delete that file, or the whole folder, between calls. The next call must still work: a new thread file must appear, and the call's watcher must not report the caller as gone. A deleted runtime folder must be made again with owner-only permissions. This needs a regression test.

Right now `ThreadLockOf` keys each thread's lock by path. Its comment says it makes a new lock when the thread has none or when the file is gone, which probably means a look at the disk on every call. The reworked version keeps the lock without that look. Instead, the call's link notices a vanished file and asks for a `fresh` lock, and the runtime folder is checked only when a lock is made. That moves recovery out of a per-call check and into the failure path, so I want a test that proves the failure path really recovers. Testing the lookup helper directly would not show that.

The test runs one complete `Transact` so a file whose name contains "-thread" exists in `folder_`, then deletes it. A second call then has to succeed, its `CallWatch` must not report `CallerGone`, and a thread file must exist again afterwards. Next the test removes the whole folder with `remove_all`. A third call must still work, and the folder must come back with permissions of exactly `owner_all`. Each call uses a distinct id (1, 3, 5) so the calls stay separate.